The board simulator's per-second summary line reports frames, replies and injected faults, but nothing about the simulated robot. Now that the motors drive a pluggable plant (possibly a full MuJoCo physics model), the summary should also show the plant's own status so a user can watch how it is doing.

Today `BoardServer::_printSummary` prints one line with frame, reply, datagram and fault counters from `faults_.counts()`, then flushes stdout. `BoardModel` no longer keeps its own joints. It holds a `Plant` and exposes `plantSummary()`, which returns the plant's `summary()` as a `std::string`. The plan is to append that string to the end of the existing line with a trailing `%s` before the newline. The plant then decides its own wording, including any leading separator, and a plant with nothing to report can return an empty string so the line stays as it is.

`plantSummary()` is not const, probably because a plant may need to sample or reset its state while reporting. So `_printSummary` has to drop its `const`, and the declaration in the header must change to match. `_pollTimeoutMs` stays const. A test should pin the line format: the counters come first and unchanged, the plant text is appended directly after "error records N)", and an empty summary leaves the old output intact.